In bimanual PV follow with per-joint limits, the follower joint's velocity and acceleration limits are looked up by arm and joint number. They should be taken from the follower command's own position in the PV command list. When the commands come in a different order, for example right arm first or joints reversed, a follower joint is driven with another joint's limits. Each follower joint should move with its own limits, whatever order the commands have.

Today `derive_follow` computes the follower's limit slot as `7 * follower + j` and checks it only against the size of `joint_velocity_limits`. The mailbox's per-joint arrays (`targets`, `pv_commands`, `joint_velocity_limits`, `joint_acceleration_limits`) run parallel to the command order, and the code already finds the follower's slot with `index_of(mailbox.pv_commands, follower_motor)` as `k`. So the fixed `7 * follower + j` index only agrees with `k` when the commands happen to be in canonical left-then-right, joint-ascending order. I plan to read both limits at `k`, which is already bounds-checked against `pv_commands`. That is better than reordering the commands or requiring canonical order from callers. While I am in `derive_follow`, I also want to pull the target mapping and the trapezoidal PV ramp into shared helpers in the bimanual follow header, so they can be tested on their own.

The test should build a mailbox whose 14 PV commands are fully reversed, with motor 13 first and motor 0 last. Each slot gets a distinct acceleration limit, 1 + k, and only motor 1, a joint on the leader arm, is commanded 0.2. The follower's matching joint, motor 8, sits at index 5. Its target should be 0.2, and after one period from rest its commanded velocity should be 6 × 0.002, which is the limit stored at index 5. The old `7 * follower + j` index would point at slot 8 instead and pick up a limit of 9. `max_reference_acceleration` is set to 1.0, so a limit of 6 can only come from the per-joint array.